The results pass reaches its per-race outputs (tanfuku, tansho and sokudo CSVs, race card, L-up documents, PC and Twitter formation, prediction page, block-editor mark-up, printable page) through grouped writer objects. Each object has one fixed method per output and passes everything else down a forwarding chain. Adding, dropping or reordering an output means editing that shared interface and every group. Each output should instead be a self-contained writer of one common shape, so the pass can hold any set of writers and treat them alike.

Right now `ExportWriters` overrides named hooks on a forwarding base: `WriteTanfukuCsv`, `WriteTanfuku2Csv`, `WriteTanshoCsv` and `WriteSokudoDayCsv`. They hold `tanfuku_`, `tanfuku2_`, `sokudo_` and `last_tansho_key_`. `WebWriters`, `FormationWriters` and `DocumentWriters` do the same for their outputs. `WebWriters` also has to remember to call `ForwardingRaceWriters::BeginPass` and `AddRaceFiles`, and to list its day files in `OwnDayFiles`. Those signatures differ too: only the PC and L-up methods take `DayTallies`. So the interface is a union of special cases, and every new output widens it. I'm splitting each output into its own final class on the single race-writer interface. Each class gets a `Write` that always receives the tallies (ignored where unused), a `Written` label, and optional `BeginPass`, `AddRaceFiles` and `DayFiles`. Each class owns only its own state: the tansho and yosou writers keep their own `last_key_`, cleared in their own `BeginPass`.

The bodies stay as they are: collect `StepFailures`, call the underlying writer, fold them with `AsOneStatus`. The tanfuku2 output has no home in this file any more, so I need to check where it lands and that it still runs. The caller that built the chain has to build a list of writers instead. Tests should check that `BeginPass` resets the last-race key per writer, that the yosou page is still added to a race's files, and that the wp and pdf day files are each still reported and closed.